When the home folder can't be written to, saving settings fails, but the log gives the wrong reason and says it again on every save. It should name the real cause, the preferences folder that can't be created and why, and say so only once however many times settings are saved. Otherwise people chase a missing file that was never the problem.

Today saveLocked calls fs::create_directories on the file's parent and throws the error_code away. When the folder can't be made, PropertyList::writeFile fails next, and the log line carries its localizedDescription. That describes the file in a folder that doesn't exist, not the folder that couldn't be created. The line is also logged on every synchronize, so a read-only home floods the log. My plan is to keep the folder error and stop right away with "cannot create <folder>: <message>". Both that path and the writeFile failure then go through one helper that logs only when the reason differs from the last one logged. A successful save clears the stored reason, so the same fault coming back later gets logged again. Keying on the reason text rather than a plain flag means a different failure still gets reported. The helper is only ever called with the mutex held, like the rest of State.

The test makes a home where the owner has every right but group and others only read and execute. As an ordinary user it sets a value and synchronizes three times, then checks two things. Nothing reports "saved", and exactly one line is logged, with the folder as the cause and "Permission denied".